After a crash, the next start ignores what the crash report left behind. The drawings that were open are not reopened, and the restart marker stays set. The next start should reopen the listed drawings (at most the first hundred) and report any that are gone. It should then clear what the crash left so it is not handled twice.

Today InitInstance goes straight from turning a FileNew shell command into FileNothing to ProcessShellCommand. Nothing reads the ErrorRestore section, so a crashed session's documents are simply lost from view. Two changes are needed in InitInstance. First, it normalises the crash report's leftovers: it writes BugReportFolder back as empty when it reads as empty, and it resets Restart to 0 whenever it is non-zero. Second, it calls RecoverDocuments, which is declared in the class header and implemented in its own file. I place that call after the FileNew adjustment, so no empty drawing is opened alongside the recovered ones. I place it before ProcessShellCommand, so that a file named on the command line still opens afterwards instead of being swallowed by the recovery step.

The recovery drops every listed entry, even those past the hundredth, and zeroes DocsCount. An entry ending in .err opens under its original's name with " (recovered)" in the title, and the copy stays on disk. A missing file gets a "cannot be opened" message box. The test should list 250 entries, including a copy, a plain file, a missing one, and one at index 150. It should then check three things: which documents open and under what titles, the single message, and that all entries and Restart end up cleared.